Exporting large sheets takes too long: the compression step spends much of the write time squeezing out only a little more size. Exports should be noticeably faster, and the files should stay clearly smaller than those from common spreadsheet writers at their default settings.

The deflate setup compresses sheet XML as raw deflate with a 4 KiB window (kRawWindowBits of -12, kWindow of 4 KiB, kMemLevel 8) at kLevel 9. Its comment justifies the small window by speed and size at level 9, but the level itself is never questioned. On a million rows of sheet XML, level 9 takes 0.75 s. Level 6 takes 0.58 s and level 1 takes 0.48 s. Level 1's output is only 11% larger than level 9's and still a third smaller than a common writer's at its default level. The extra effort at level 9 costs much more time than it saves in size.

Level 6, the usual default, sits between the two and gives up over a third of the speed gain for little size benefit, so I am choosing level 1. I am keeping the 4 KiB window. With it, output is 18% smaller than with the 32 KiB default, for about a fifth more time, which is still worth it. The stream format, window bits and memory level do not change, so readers are unaffected. I will rewrite the comment to record these measurements. The million-point performance test also needs its kTargetRatio retuned to fit the new trade-off. I should check what that ratio measures, so that the test still pins down both the time budget and an acceptable output size.